The UI layout checks confirm that dialogs work, but they leave no visual record. Reviewers cannot see how a dialog actually looks without running the app by hand. When KAL_CAPTURA_MAQUETACION names a folder, each checked case should save a PNG picture of the window to that folder, so the layouts can be looked over.

The helper class that tests and QML reach through Q_INVOKABLE methods can already wait for a window to draw a frame. It has no way to say where pictures should go, and no way to write the window out to a file. The layout checks now measure where the report dialog and its file list land in the window. Pixels alone don't show whether the result reads well, so a picture per case is the cheap complement. scripts/capture-dialogs.sh is meant to drive this through the KAL_CAPTURA_MAQUETACION environment variable.

I'll add two invokables. The first returns the variable, or an empty string so callers skip capturing. The second takes any QQuickItem, finds its window, and saves grabWindow() to the given path. Starting from an item rather than a window lets QML pass whatever it holds. A null item or a detached item returns false instead of crashing, and so does a failed save, so callers can check the result. The check cases probably still need to call these helpers after the layout settles.